The text-drawing benchmark and several sources next to it do not follow the project's house formatting. Pointer and reference markers sit against the type instead of the name. Function bodies open their brace on the same line. Trailing comments are padded with two spaces. Include lists are in no particular order. Some wrapped calls break differently from everywhere else. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touch. Bring these files into the house style without changing what any of them does. The benchmark must register and measure exactly what it does today.

Today the benchmark builds a `TextScreen` and draws 40-column ASCII lines and 25-column CJK lines through `kavoz_disp_print_xyc`. `register_all` then registers one benchmark per row under a `BM_TextFrame/` prefix. All of that works. The problem is only presentation. The file writes `kavoz_ram* ram`, `const char* spec` and `benchmark::State& st`, and puts the opening brace of every function and constructor at the end of the signature line. It ends the namespace with two spaces before `// namespace`, and it lists includes as draw, startup, log, print, ram, textcode, truetype. The neighbouring sources share the same habits: the spec table code, the GB/UTF-8 conversion code and the drawing-state helpers. So the fix should cover them together rather than one file at a time.

The target style is the one the rest of the project seems to use. The pointer or reference attaches to the name, as in `kavoz_ram *ram`, `const char *words` and `const Row &r`. Function and constructor bodies open on their own line, while one-line functions such as the destructor and `cold()` stay on a single line. Trailing comments get a single space. Includes are sorted by path, so base comes before console, then display, then text. Constructor initializer lists are packed two per line instead of one per line, as in `GbConv`. I am deliberately not hand-editing toward a vague "cleaner" look. I want the output a formatter would produce, so the next automatic run over these files is a no-op and the churn happens once.

Wrapping is the one place where reformatting changes how code reads. The CJK call in `cjk_text` that currently splits before `"default"` fits on one line under the column limit the project probably uses, so it joins. The `RegisterBenchmark` call is a harder case. Its lambda argument currently hangs on its own continuation line, with `->Unit(...)` dangling below. Under the new style the lambda body opens after the name argument and `->Unit(benchmark::kMicrosecond)` chains onto the closing `})`. I need to check that this still attaches `Unit` to the returned benchmark pointer for each row. It should, since only whitespace moves. The loop over `rows` keeps its single-statement body without braces.

Sorting includes is the only step that could change behaviour. If any header relies on another being included first, the new order might break the build. In the benchmark, `base/log.h` and `base/textcode.h` now come ahead of `console/startup.h` and `display/draw.h`. In the drawing helpers, `base/textcode.h` moves above `display/draw.h`. I need to confirm each of those headers is self-contained. If one is not, the fix belongs in that header, not in keeping a fragile order.

Nothing else in the logic moves. The word string, the `% 55` indexing and the `kBitmapChars`/`kBitmapPerLine` slicing stay the same. So do the `UnicodeToUTF_8` append, the colour and size arguments, the `SetItemsProcessed` arithmetic and the row table. The same holds in the other files for `finish_layout`, `auto_spec`, `read_int`, `parse_x_id`, the iconv wrappers and the hex and palette helpers. These are whitespace and token-order changes only, and I will keep them that way, with no drive-by fixes mixed in.

To verify, I will build everything and diff the compiled objects or at least the warnings. I will run the benchmark binary and confirm the same set of `BM_TextFrame/...` names registers with microsecond units. Any existing tests for the UTF-8 and GB2312 conversions should pass untouched. Running the formatter over the touched files afterwards should report no changes.